Loading our compiled modules pulls the C++ standard runtime library into the process, so importing one maps more shared libraries than importing an ordinary C extension does. The extension modules should use nothing from the C++ runtime, so that import costs no more than a plain C extension. Docstring building and the other load-time helpers must behave exactly as they do today.

Right now `docstring` assembles the text in a `std::string`. For each `DocLine` it appends a newline unless it is the first, then `line.indent` spaces, then `line.text`, and it converts the result with `PyUnicode_FromStringAndSize`. That `std::string` is one of the things tying the module to the C++ runtime. I'll build the string with the interpreter's `PyUnicodeWriter` instead. A small helper writes the indent in chunks from a fixed buffer of spaces through `PyUnicodeWriter_WriteASCII`, capping each chunk with `std::min`. `<algorithm>` is header-only, so that is fine. The helper then writes the text with `PyUnicodeWriter_WriteUTF8` and length -1, and the separator goes in with `WriteChar`. If creating the writer fails, I return an empty `Ref`. If any write fails, I discard the writer and return an empty `Ref`. The empty `Doc` case still returns None.

Other places need the same treatment. A `throw` in the parameter-index lookup becomes a sentinel refused by a `static_assert`. The in-place concatenation in base resolution becomes a loop of appends. The rest of the project probably still needs a look for other runtime uses. Tests should pin down the docstring text for multi-line docs, an indent larger than one chunk of spaces, zero indent, and non-ASCII text. They should also check that the built module's dynamic dependencies no longer list the C++ runtime.